Startup and watch-folder runs lose or misuse data in several ways. If SK.ini exists but cannot be read, the program quietly falls back to default rules and converts with settings the user never chose; it should refuse to start and say why. A save killed midway leaves temporary files behind that nothing removes. A stop signal does not interrupt a long schedule read. A backlog in the watch folder drains only one file per watch tick. A source that changes during its conversion can still be deleted or marked converted. Problems found at startup should be reported, not ignored.

Right now StartUp returns nothing. It resets the rules, tries LoadSettings, falls back to ImportOldSettings, and calls m_watch.Load() without checking the result. An SK.ini that exists but is unreadable looks the same as a missing one, so the defaults win without any warning. I want StartUp to return a MaybeError. Before loading, it checks that an existing SK.ini can actually be opened and read. That is the one fatal case, and the CLI's convert and watch commands must exit with a failure when it happens. Lesser problems go through a new ReportProblem helper to the observer's ProblemReported: leftover temporaries beside SK.ini and FileList.txt, leftover output temporaries in the configured out path (only when it is non-blank), and a failed list load. Those calls keep startup going.

Reads currently have no way to stop. I'll pass a pointer to an atomic stop flag through SetStopFlag into ReadSchedule, which hands it on to the CSV and dBase readers. The flag stays null unless a caller sets it, so existing callers are unaffected. The read also records a SourceIdentity in m_readIdentity. When the job ends, the watch folder can then tell whether the source changed meanwhile. Only an unchanged source with complete output gets deleted, and only it or a file whose set-up failed gets listed. m_automaticJob marks which jobs came from the watch folder, and hand-picked files clear it. m_automaticOutputs maps each output an automatic job wrote in this run to its source. That is probably so a later job that would overwrite another source's output can be caught.

PollWatchFolder returns true when it took a file, whether its job started or its set-up failed. The caller can then poll again as soon as no job runs, instead of waiting for the next watch tick. LoadAutomatic takes the whole WatchedFile so it keeps the modification time along with the name. Tests should cover an unreadable SK.ini making StartUp fail, stale temporaries being cleaned up, a backlog draining without extra timer ticks, and a source changed mid-job being neither deleted nor listed.